A bad --sizes value for the plan command is silently ignored today: the run carries on with whatever sizes came out. It should be rejected with a message that names --sizes, and the sizes should still be read at the given ratio wherever --ratio appears on the command line.

Right now parsePlanArguments only stores the raw --sizes text in sizesText. The real parse happens later in runPlanCommand, which calls parsePlanSizes with s.ratio and throws away its returned message. So a malformed or unusable size list never reaches the user. Deferring the parse was the right idea, because the ratio might come after --sizes. The flaw is doing it in a place that has no error path. I could check the message inside runPlanCommand, but the natural home is parsePlanArguments. It already returns option errors as strings, and once its loop over the options has finished, o.settings.ratio holds its final value regardless of order.

So I'll parse there after the loop. If sizesText is empty I return the empty string. Otherwise I return the parser's message prefixed with "--sizes: ", and runPlanCommand drops its own call. Any other callers of parsePlanArguments now receive filled-in sizes, which probably still needs a look, and the PlanArguments comments should say the same. Tests should pin down that an invalid --sizes value produces a message beginning "--sizes: ", and that --sizes given before --ratio is still read at that later ratio.